Depthwise convolutions cannot absorb a following residual Add today. Each output value goes straight from the accumulated bias and taps through the fused activation. A model that adds a skip connection after a depthwise layer therefore has to write the whole output tensor and then read it back in a separate elementwise pass. Conv2D is getting the same ability, and the depthwise kernel should match it. It should accept an optional residual tensor and add it to each result after the last tap. This must hold in every code path, plain and vectorized alike, so outputs stay bit-identical across paths. Without a residual, it behaves exactly as now.

Right now every path in the Depthwise kernel ends the same way. The plain loop, the two vectorized NP-pixel paths and the single-channel fallback all pass the accumulator straight to the activation: applyActivation in the scalar paths and activateVec in the vector stores. The struct holds only the geometry, the input, the weights, the bias and the output pointer, so there is nowhere for a residual to go. A residual Add after a depthwise layer costs one extra full-tensor round trip.

I am adding a Residual member to the struct. It is built by residualOf from the layer's activation field and the incoming residual view. That object takes over the activation too, so the two finishing steps live in one place. Both stay in the fixed order the header comment defines: taps first, residual added last, and the activation where kActBeforeResidual says it goes. Every place that currently calls applyActivation or activateVec calls finish or finishVec instead. These take the output pixel index and the channel, or the vector's channel offset, so the residual can be indexed. In the plain loop the pixel is r * g.outW + c. In the vector paths it is pixel + p with offset[v], and in single it is pixel and ch. I could have added a residual pass to runAtKernelLevel's caller. But that keeps the extra traffic, and it would put the add after the activation in some cases and not others. Doing it per element keeps the plain loop as the reference that every fast path must equal.

The entry point ops::depthwiseConv2d gains a residual parameter. The header defaults it to an empty TensorView, so existing callers keep compiling. Per the header, a residual with fewer channels than the output is read for its c channels and treated as zero beyond them. finishVec has to handle a vector that straddles that boundary. This lives in the Residual helper, which probably needs a look to confirm it pads correctly for partial vectors. The conv2d kernel gets the identical treatment. Whoever builds the fused layers has to pass the residual tensor through.

Tests should compare the fused depthwise output with a separate depthwise followed by Add, exactly, across shapes. The shapes should hit each path: plain, the NP-pixel vector paths and the single-channel fallback. They should cover channel counts that are not vector multiples, a residual narrower than the output, each activation code including HardSwish, and both placements of the activation relative to the residual. Runs with an empty residual must stay bit-identical to today.